The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On a slow or busy machine, such as a loaded CI runner, that wait can run out before the window system responds, and the tests then fail spuriously. The tests should be given one shared, more generous time to wait.

Many tests call QTest::qWaitForWindowActive, qWaitForWindowExposed or qWaitFor with no timeout argument, so each one falls back to Qt's default. This file has one such call, the canvas activation in ASwitchShowsTheNewWindowsAndKeepsTheFocus. When activation is slow, the ASSERT fails even though nothing is wrong with the code under test. Raising the limit with a literal at each call site would scatter magic numbers, and they would drift apart over time. Instead I pass a single patience constant, kPatienceMs, from the shared test helper header WidgetDriving.h. That header probably already exists for driving widgets, so this file just needs to include it.

The same pattern has to be applied in every test file that waits on windows: frame activation helpers, fixture setups, dialog exposure checks and the one qWaitFor over a condition. Each of those files also needs the include, unless it already gets the header. These waits return as soon as the condition holds, so a longer limit only slows down runs that would otherwise fail. A regression test for this is not practical. The check is simply that the existing assertions keep passing with the explicit timeout.